The journal's pages 15 to 24 still show only their backgrounds, so the second half of the journal cannot be played. Page 15 needs the same circle-tracing puzzle as page 5: the player drags a point around a ring, a compass follows the pointer, and two arcs grow in opposite directions as the ring is traced. Today that behaviour exists only inside page 5, written for page 5's own centre and radii. Page 15 should trace exactly as page 5 does, including its frame mapping and wrap-around rules, without page 5 changing in any way a player could notice.

Page 5's TraceStep does everything inline. It reads the mouse and takes the offset from kCentreX and kCentreY. If the pointer sits exactly on the centre, it does nothing that frame. Otherwise it places m_point on a circle of kInnerRadius or kOuterRadius, less 15 pixels. It then computes an angle from the integer-truncated offsets, using 90 degrees when the x offset truncates to zero and picking the quadrant by comparing mx and my against the centre. It turns that angle into a compass frame, theta times 71 over 360 plus a stage base plus 0.5. Finally it compares the current and previous half-frames, c and p, to decide how far the counter-clockwise and clockwise arc variables advance, including the special case where the trace crosses between 34/35 and 0/1 and the arc jumps to 35.

Page 15 needs all of that with its own centre, radius and arc variables. Copying forty lines of angle and wrap logic into a second page is the obvious shortcut, and I don't want it: the two copies would drift. The same goes for a shared base class, which would tie two otherwise unrelated pages into one hierarchy. Instead I'll pull the pieces out as free helpers. One reads the pointer relative to a given centre and reports failure on the centre itself. One moves a point window onto a ring of a given radius. One maps the pointer to a compass frame given a base. One takes c, p and the two current extents and grows them in place. Centre, radius and base become parameters, so page 15 can call the same helpers with its own values.

Inside page 5 the two update blocks for the arcs are identical apart from the arc, the window and the value. So I'll read both variables first, let the growth helper adjust them, then loop over ccw and cw in that order, writing the variable, marking the window drawn and setting its frame only when the extent actually changed. Reading d before g is written changes nothing, because the two arcs use separate variables. The completion check on the sum reaching 34 and everything after it stay as they are.

The edge cases have to survive the move unchanged. A pointer exactly on the centre must still freeze the frame. The angle has to keep using the truncated integer offsets for the atan, while the quadrant choice keeps comparing mouse coordinates against the centre. That mix is subtle, because the two can disagree near the axes, and I'll keep it rather than tidy it. The 0.5 rounding and the base offset for the inner ring must stay. In the growth rules, the range tests are half-open: g must be below c - 1, and d below 34 - c. The wrap cases still need "g >= p - 1" and "d >= 34 - p".

Beyond this page, the journal book has to build real page objects for 15 through 24 instead of placeholders, and partner pages 15/16 and 23/24. Page 13's cursor logic is moving into a shared helper as well, probably because later pages take two sheets the same way. The save record grows to hold the new pages' variables.

For tests, the record-size test should pin the exact byte count with the new pages' variables. For tracing, I'd check a few pointer positions on each axis and in each quadrant for both stages, to confirm the compass frame matches what page 5 produced before. I'd also check a forward step, a backward step and both wrap crossings for arc growth, so any regression in the shared helpers shows up on page 5 before page 15 relies on them.